Every class registration in the runtime repeats the class name in the ClassBuilder template argument, and repeats each member's name once as a string and again as a pointer-to-member. That is noisy and lets the string and the pointer drift apart. Registrations should state each member once, without listing the class over and over.

Right now the registration for LabelValuePair spells out ClassBuilder<LabelValuePair> and then lists every field, method and static function as a quoted name plus &LabelValuePair::name. That is the same pattern as VwSort, VwKey, SharedObject and the others. If the quoted name and the member pointer disagree, nothing catches it, and renaming a member means editing two places. VwColorTransformUtil already shortened this with a local `using U` alias. That only trims the class prefix and does nothing about the doubled name. I would rather have one mechanism for everyone: a Self alias that RUNTIME_DEFINE_CLASS provides, and an RT(name) macro that expands to the string and &Self::name together. That likely means a change in the macro header.

The reflected names have to stay exactly as they are now, so "label", "value", "create", "put", "destroy" and "weak" must still match. Extra arguments such as the default-value lists on SharedObject's flush and getLocal have to pass through RT unchanged. The "_pool" static field points at poolStorage rather than a same-named member, so it keeps the explicit form. In VwPoint the fields are being renamed to x_ and y_, so its registration probably needs the explicit form as well to keep exposing "x" and "y". A test should look up each registered name by string and check that it resolves to the right member.